The test support can't check a request's header lines in the order they are sent, or exactly as written on the wire. Connection tests need this to pin down the standard header sequence and the precise form of the auth-token line. A small loopback receiver that keeps the raw request text is wanted.

TestServer records requests and answers lookups like HasHeader and Header by name. That probably loses the order of the lines and any duplicates, such as the two Accept lines. It also can't show whether the token line is "X-Auth-Token:" directly followed by an id that starts with a blank. So I'm declaring a separate RawHttpCapture next to TestServer rather than bending TestServer's parsing. It has Port, BaseUrl, Request and HeaderLines, plus a listening socket, a worker thread, a mutex, the captured text and a done flag.

The worker accepts one connection and reads until the head is complete. If a Content-Length appears before the blank line, it keeps reading until that many body bytes are in. It then answers 200 "{}" with Connection: close. Request polls for up to 5000 one-millisecond sleeps and returns "" if nothing arrives. HeaderLines drops the request line and stops at the first empty line. The destructor shuts down and closes the listener so a pending accept returns and the thread can join. A test should compare the exact line sequence, with Host filtered out, and check the request line.